Sampling with several runs on the trend plot slows down. Every kept run, old and faint ones included, is redrawn whenever any sample comes in. A run that ends because its last sample arrived also keeps looking like a running run until someone ends it explicitly. The axes grow in awkward steps that give uneven tick labels.

The plot should stay responsive with the newest run and a few faint older ones shown. A run's final sample should finish it on screen right away. The time axis should grow in whole minutes and the value axis should show evenly spaced ticks.

Right now every kept run, up to kKeptRuns, has its own series in the QChart. Restyle only adjusts how they look, newest or running in full and the rest faint, and it runs at construction, in StartRun and in EndRun. Because the chart owns all of these series, the chart redraws the faint ones too whenever a sample changes the newest line. The only thing that keeps this tolerable is holding the kept count small, and the header comment says so. AddSample refreshes just the status text. So when a run's last sample arrives and the run stops running, nothing rearranges the plot or the status until EndRun is called.

I want the chart to hold series only for live runs, meaning the newest and any still running, and have TrendView draw the older faint runs itself through SetFaded. Then a sample repaints only the live lines. I am renaming Restyle to Arrange because it now decides which runs sit in the chart and which sit in the view. I prefer this to shrinking kKeptRuns, which would only hide the cost. In AddSample, once the run is no longer Running() after the sample, I call Arrange and ShowStatus so the finished run moves to faded at once. StartRun needs care because the model may drop the oldest run while the view still shows it faded. I clear SetFaded before model_.StartRun, and I call ForgetDroppedRuns only after the new plot exists and has been recorded. For the axes, kSecondsStep becomes 60 and the time axis gets six intervals. The value axis gets four intervals, probably rounded through nice_range.

Tests should check several things. After a run ends, only live runs remain as chart series and the older ones are in the view's faded set. A final sample rearranges the plot without EndRun. Starting a run past the kept limit leaves the view pointing at no dropped run. The time axis maximum stays a multiple of 60 once it grows past the initial 120.